The JSON report for a split file lists its pieces only by bare name. A caller that moves or uploads those pieces has to rebuild each full path itself and cannot tell whether every piece arrived intact. The report should also give each piece's path, built from the output folder as it was given, and its current size in bytes. A piece that is already gone should be marked as missing rather than dropped.

Right now, when a file has segments, the JSON writer emits a "pieces" array holding only the file names, each passed through JsonString. A consumer gets "part003" but not where it lives or how big it was on disk. Rebuilding the path is guesswork if the folder was given relative or with a particular trailing form. I'll leave "pieces" exactly as it is so existing readers keep working, and add a sibling "files" array of objects with "path" and "size". I'll build it in a small helper that takes the FileOutcome. Each path is file.folder concatenated with the segment name, with no normalising, so it matches what the user passed in. That probably assumes folder already ends in a separator, which I still need to confirm where folder is set.

For size I call stat() at report time, which needs sys/stat.h. If stat fails, for example because the piece was already moved or deleted, I write null instead of skipping the entry, so there stays one entry per name in "pieces". A test should check that the paths join correctly, that sizes are correct for pieces present, and that a deleted piece comes out as null. It should also check that "pieces" is unchanged.